When a site is added or edited from the command line and the site file is damaged or cannot be read, the run still consults the keyring about the new site's password before it gets refused. A keyring prompt or write for a change that will never be saved is confusing and can leave stray entries. The damaged or unreadable file should be named and the run refused right away, with the same message as today, before the keyring is asked for anything. The file itself must stay untouched.

Today `addSite` and `editSite` build their "before" list with a bare `LoadSites(before, path)` and ignore what it reports. They run their validation against that list and then call `keepPassword(keyring, before, &site, err)`. A damaged or unreadable file probably only gets caught later, when the change is loaded again under the settings lock through `loadForChange`. By then the keyring has already been involved. The site-file decoder is also getting stricter: bytes after the records that are not one whole keyring mark now make the file Incomplete, and oversized files count as unreadable. So this early path will meet damaged files more often.

The checks that `loadForChange` makes after the lock test, the `SettingsFile::unreadable` report and the refusal of a damaged file, are exactly what is needed here. The lock is not. I split those checks into their own function, `loadChangeable`, and keep `loadForChange` as the lock test followed by a call to it, so its behaviour stays the same. I could instead move the lock acquisition earlier in `addSite` and `editSite`. But that changes when the lock is taken, and how long it is held across validation and keyring work. Keeping the lock where it is and only pulling the file check forward is the smaller step. Both callers return `kRefused` when the early load fails, and the error text has already been written to `err`.

One thing to check is how `SettingsFile::unreadable` treats a file that does not exist yet. Adding the first site must still work. The later locked load also still matters, because the file can change between the two loads. Tests should pin down four things. Adding or editing over a damaged file and over an unreadable file returns `kRefused`. The message names the path. The keyring receives no call. The file's bytes and size are unchanged afterwards.